The search benchmark no longer fits the code around it. It includes the old globals header, checks the project through the old global handle, and reaches straight into the search window's widgets as public members, which the forms are moving away from. It also always exits with 0, even when a case prints FAIL against its time goal, so a script or CI job running it never notices a slowdown. I want it to build against the project accessor, find the search window's controls by name, and exit with a failing status whenever a timed goal is missed.

Today the bench opens a scratch copy of the large project, starts the main window, opens the search window and times each case through `Bench`. It touches `frmSearchPapers` directly: `m_w.optSearch[mode]` for the mode radio buttons, and `cmbSearchCriteria`, `cmdFind` and `lstOptions` as public members. It tests `globals().dbProject` to decide whether the project opened. Each case prints PASS or FAIL against `goalMs`, and the line counts feed `allRight`, but `main` returns 0 whatever happened.

The project state is moving from `db/globals.h` to `db/project.h`, where `project()` returns the open project and `isOpen()` replaces the null check on `dbProject`. The reports, editors and new start-up benches make the same move. One problem follows. `main` has a local `QString` named `project` that holds the scratch path, and it would shadow the `project()` function in exactly the place where I need to call it. I rename that local to `copy`, since that is what it is: the path of the copy in the scratch folder, without its `.mdb` suffix. It is also used for the `support.nif` settings line and the error message.

For the widgets, I follow what the other benches now do and look them up with `control<T>(form, name)` instead of relying on public members. That keeps the bench working however the form declares its children, as long as the object names stay stable. The radio buttons were an indexed array, so I look them up by the names `optSearch(0)`, `optSearch(1)` and so on. The name is built with `QStringLiteral("optSearch(%1)").arg(mode)`. That naming still needs a check against how the form sets `objectName` on those buttons. If a name is wrong, the lookup's behaviour matters. I need to confirm that `control` stops loudly rather than handing back null and crashing somewhere less obvious. The combo's `count()` in the criteria-fill timing goes through the same lookup.

For the exit status, the per-case printout already compares the median with `goalMs` and shows FAIL when `m >= goalMs`. Only cases that have a goal count, so I increment `missedGoals()` under exactly that condition. That keeps the printed verdict and the exit code in agreement. At the end, `main` returns `verdict()` instead of 0. The reports bench gets the same increment in `printTimes`, and the start-up bench ends with `verdict()` as well. The shared helpers in the bench common code need a look to confirm that `missedGoals()` returns a mutable counter and that `verdict()` gives non-zero when it is positive. The line-count check stays as printed output. Whether a wrong count should also change the exit status is a separate decision I am not making here.

Two edge cases matter. A case with `goalMs` of zero is informational and must never count as a miss. A median exactly equal to the goal counts as a miss, because the PASS test is strict `m < goalMs`.

To test it, I build and run against the large project. A run where every goal is met should exit 0, and lowering one goal below its measured median should make it exit non-zero while the printout shows FAIL for that case. Each mode's radio button should be found by name, and the project-open failure path should still print the scratch copy's path.